Several source files still have lines wider than the column limit the project now formats to, including the signature of CQuibUSBDev::bWrRdConfiguration and its SCSI7120_AccessConfigEEPROM failure log call. A formatting check or review would flag them. These lines should be rewrapped to fit, with no change to behaviour or to the text of any log message, so the code stays consistent and easy to review.

In bWrRdConfiguration, two lines are wider than the new limit. The signature packs ucTargetNumber, ucReadWrite and pBlock onto the first line. The LogError call reporting a SCSI7120_AccessConfigEEPROM failure carries a long format string followed by its arguments. I'll move pBlock onto the continuation line beside ucBank. For the log call, I'll break the format string into two adjacent literals ending at "dwErrorCode " and "%d". The compiler joins adjacent literals, so the message, the "vWrRdConfiguration" tag inside it and the argument order stay the same. I could shorten or reword the message to make it fit, but that would change log output people may search for, so splitting the literal is the better choice.

The same rewrapping is needed elsewhere: in the code around waitForVersion, updateConfig, mergeRecordIntoBlock, shortStreamLength and the PhyAddrNumber helpers. Conditions, arguments and strings stay the same there too. Only the line breaks move, including splitting an if-body onto its own line. To check this, the build should succeed and the formatter should report no further changes. A forced SCSI7120_AccessConfigEEPROM failure should still log exactly the same message as before.